A caller of WebRequest has no way to abandon an exchange that is already under way. A stalled host keeps the calling thread blocked until the full timeout runs out. Another thread should be able to stop a request promptly, in any phase. The caller should also be able to tell that outcome apart from real transport failures.

Today the only ways out of curl_easy_perform are completion, an error, or the timeouts that OnProgress and libcurl enforce. So a thread that no longer wants the answer has to sit through something like a 60-second timeout. The cleanest lever is the progress callback OnProgress, which libcurl calls at least once a second in every phase, connecting included. I'll carry a pointer to the caller's atomic flag in Exchange and check it before the existing "not connected yet" early return, so resolving and connecting are covered too. A separate watchdog thread or socket tricks would be heavier and would race with libcurl's own state. When OnProgress returns 1, libcurl reports CURLE_ABORTED_BY_CALLBACK. I'll record a cancelled bit in Exchange, and ReportTransport then overrides the classification to a new kCancelled value. That keeps it distinct from idle-limit aborts, which take the same code.

If the flag is already true, I skip curl_easy_perform entirely and start rc at CURLE_ABORTED_BY_CALLBACK so the reporting path still works. I should check how status and the rest of reporting behave on that path. The flag must outlive the call, and that belongs in the header comment. The test should cancel a /stall request after a short delay and expect kCancelled, status 0, and a return well under the timeout. It should also show that a pre-set flag against an unused port yields kCancelled rather than a refused-connection error.